The tool has no way to show how a Russian headword is pronounced. The "-- Russian: pronounce" slot in the command table is still empty, so nobody can check the pronunciation notation from the command line. We want a "pronounce" command that takes a Russian word and prints its notation, with an internal-transliteration option and a word-class option. The form command's help also needs to document the Polish and Russian request flags it accepts and its exit status.

The command table in this file already has a section marker for "Russian: pronounce" in both the forward declarations and kCommands. Neither section has an entry, so the tool has nothing to dispatch a pronounce request to. I am declaring RunPronounce next to RunTranslit and RunRegistry and adding a kCommands entry with a short summary and a usage text. The usage says the output is Cyrillic with U+0301 after the stressed vowel, or the internal transliteration with --internal. It also says a one-vowel word gets automatic stress unless --class is 5, 6 or 10 (preposition, conjunction, particle), and that an empty line means no stress is known. The implementation of RunPronounce lives elsewhere and still needs checking against that text. A test should pin down a one-vowel word with and without --class 5, the --internal output, and the empty-line case.

Since Polish single forms are being wired up alongside, I am extending the form help, which today only lists the key=value fields and the output line per request. Polish accepts the flags prep, adv, oblique and comb, each bare or with =1 or =0, and an omitted feature is passed as -1. Russian accepts prep, vvona and short; an omitted feature there is 0 and an omitted flag is off. The help also gets exit status 1 when any request is malformed. That last point should be confirmed against RunForm's actual return value, and ideally covered by a test with one bad line.